A payment whose overpayment ('Trop perçu') was refunded through a credit note can now be deleted, zeroed, moved to another customer, marked unpaid or have its links removed, and the refund note stays behind untouched. The note should follow its payment's links and disappear when they go. This must be refused while the note is remitted or transferred. The note itself should not be edited or deleted on its own.

Today the payment class writes and deletes rows without looking at the refund note created when a 'Trop perçu' overpayment is chosen in the spreading session. Any path that drops the links leaves a stale note: delete, unpaid, advance, refund, moving to another third party, or a zero pointed amount. SupprimeLienEcheance does the same. The note also carries an amount that can be edited or deleted directly, which breaks the tie to its payment. I'm declaring four private helpers in the header. refundGoesWithLinks drops the note when all links go. refundFollowsLinks resizes it from the overpayment before to the one after. refundedOverpayment computes what the stored links pay over their due dates. refundsAnOverpayment recognises such a note.

I check from the stored row under the lock, not from the object's fields, because the links are read from the row as it is stored. A remitted or transferred note keeps the refusal rather than being silently changed. Tests should cover delete, zero, move, unpaid and a raised amount. They should also check the stamped-note refusals and that direct edits or deletes of the note are refused with a 'Trop perçu' message.